The create-pipeline tests have three near-copies that check which stages run. "Profiles alone" uses game 2. "No box score, answered Yes" and "no box score, answered Yes, scorecards still get players" use game 1. Each repeats the same start-up, tick, create and assert steps, with only the ticked outputs, the game and the expected stage calls changing. I want one table-driven test that covers the same three cases and keeps all of the checks on the lineups question, the message titles and the error log. Future cases should then be a single row.

Today ProfilesAloneNeedNoPlayerData ticks only profiles and creates game 2, which has a box score. It expects the calls "lineups" then "profiles". NoBoxScoreAnsweredYes ticks profiles, queues a Yes, and creates game 1, which has no box score. It expects no calls, the titles "Lineups Not Available" then "Success", the Yes/No question text and icon, and no error log left behind. The third test ticks only scorecards, answers Yes on game 1, and expects "players 1" then "scorecard with ". The only real differences are the two tick flags, the game number and the expected calls. The titles follow from the game: game 1 adds the lineups title in front of "Success".

I'm folding them into one test, TheTickedOutputsAndTheBoxScoreDecideWhichStagesRun. It calls Start() once, then loops over a local struct array of {scorecards, profiles, game, calls}. I prefer this to a parameterised gtest suite. Three rows don't justify a fixture parameter type, and sharing one Start() keeps the test cheap. A SCOPED_TRACE printing the expected calls tells me which row failed, and the three call lists are all distinct.

Sharing state across rows has edge cases. Before each Create I clear recorder.calls, so one row's stages don't leak into the next. I queue a Yes only when the game is 1, because game 2 never asks. The titles check runs per row, and the message checks on messages[0] run after the loop. That only holds if Titles() and world.ui.messages reflect just the latest Create run. If they accumulate, the game-2 row would leave "Success" first. That still needs a look before I rely on it, and if it doesn't hold I'd clear the UI messages per row. The error-log assertion sits after the loop, and the last row is a game-1 run, so it still checks that a failed box score's log is started afresh. NoBoxScoreAnsweredNo stays as a separate test because its outcome differs.

The test should pin down three things. Profiles alone never ask for player data when a box score exists. Profiles without lineups run nothing. Scorecards still collect players even when the user proceeds without lineups. The question text, buttons and icon must also stay exact. This matches the same consolidation happening in neighbouring test files, so nothing outside the tests has to change.